Several engine test files each define their own degree-to-radian constant, a local kDeg. Some spell it as a literal and one derives it from a local pi. These copies can drift apart, and a reader cannot tell whether they all mean the same thing. The tests should use the project's shared unit conversion from the foundation units header, so that every test converts angles the same way the production code does. Test behaviour and tolerances should stay exactly as they are.

In this test file, an anonymous namespace defines kDeg as 0.017453292519943295. The DualScattering fixture uses it to set beta to 15 degrees and theta to 165 degrees. Two tests use it again to check that Theta() is restored to 165 degrees within 1e-12 after a run and after an abort inside the grid. The same constant is copied into the driver and variants tests. The dual-scattering-paths test instead builds it from its own kPi. None of these is tied to the project's own conversion, so nothing keeps them consistent.

I will include "foundation/units.h", remove the local kDeg, and write 15 * Units::DegToRad and 165 * Units::DegToRad wherever kDeg appeared. I considered keeping a local alias set to the shared value. I decided against it because it hides the real source of the number and leaves a pattern that later tests would copy. I do the same in the sibling test files. Where a test needs pi on its own, as in the solid-angle cell size, std::numbers::pi is the standard choice and is better than a hand-written literal. In that file I also rename the local Direction helper to DirectionOf, probably to avoid a clash with a name now visible through the new header, though that still needs a look.

This should change no test outcome, provided Units::DegToRad is the same double as the old literal. I should check that before relying on the 1e-12 tolerances here and the 1e-15 ones in the driver test. The 1e-12 tolerances here only compare the setter against the getter through the same constant, so a tiny difference would still cancel there, but the driver test's Beta() and Theta() come from a preset rather than from that setter. The existing tests are what pin this down, and they should pass unchanged.